The main window's connections to the rest of the program are scattered. Some windows of other parts are loose public members (the Open dialog, Save As, help). Others sit in a separate hooks bundle. The start-up services come in through the constructor alongside the process state. Callers and tests therefore have to build the window first and then patch members afterwards. Save As and the reports window also reach the plan on their own rather than being handed it. I want everything the window depends on supplied once, when it is created, so a test can set up its fakes before the window starts.

Today the command handlers in this file reach for their collaborators in three different places. `DoOpen` uses a bare `openPlan` member, `DoSaveAs` calls a no-argument `saveAs`, and `mnuHelpClick` calls `showHelp`. `DoReports`, `DoCalcSingle`, `DoBudget`, the backup, restore, password, preferences, footer, about and bug-reporter items, and `openSitePage` all go through `hooks.*`. Meanwhile the locale and registry already come from `services_`. Each handler checks that its callable is non-empty before calling it.

The cause of the awkwardness is that these members are public and assigned after construction. The New-at-the-change-question test called `start()` and only then overwrote `window->saveAs`. The Save As callback also took no arguments, so whatever the program plugged in had to capture the window and its `PlanState` by itself. I plan to collect every external dependency into the single services struct the window already keeps: the process state, config, message boxes, registry, launcher, locale and version, plus every window of another part. That struct is passed by value to the constructor. A test's tweak can then fill in fakes before the window exists.

I could keep the hooks bundle and only add it to the struct as a nested member. I prefer flattening it, for two reasons. The handlers then read uniformly as `services_.x`, and the header comment for the struct can state one rule: a new command's window gets one member, and an empty member leaves its menu item in place but makes the command do nothing. While I am doing this, I want the callbacks to receive what they act on explicitly. `saveAs` gets the owner widget and `plan_`, and `reports` gets `plan_` as well as the clamped reduction plan. Neither should need to reach back into the window.

Behaviour must not change in the edge cases. `DoOpen` still returns early when there is no open callback or when it returns an empty optional. `DoSaveAs` still reports false and leaves the title alone when there is no Save As or when it did not store. `DoReports` still clamps `ReductionPlan` to 1..3 before handing it on. `DoBudget` still only writes the extra payment when `useResult` is set and an amount came back, and it still floors that amount at zero. `openSitePage` keeps its fallback to `QDesktopServices::openUrl` when no URL opener is supplied. `DoVariablePmt` still calls `CheckVariable` whether or not a window was connected. `mnuOptionsPrefsClick` still posts the reload message only after preferences actually ran.

Beyond this file, the header has to drop the public launcher members, the hooks member, `onClosed`, `onDiagnosticsHotKey`, and the old startup-services struct and its includes. The constructor becomes explicit and takes only the services, and its comment must say that state, config and boxes are required and must outlive the window. Whatever builds the window in the program must now fill the struct up front instead of assigning members. The test fixture's `startWith` should become a thin wrapper over a start that accepts a tweak.

For tests, I want the New-at-the-change-question cases to pin down the sequencing. They inject a Save As through the tweak that counts its calls and returns whether it stored. Cancel and a Save As that does not store must stop New, while No, or Yes with a storing Save As, must let it proceed. I would also check that leaving a member empty makes its menu command a silent no-op, and that the reports callback receives the clamped plan number.